The main form and its widgets still carry their auto-generated designer names: TFormMain, AdvStringGrid6, AdvStringGrid7, ComboBox5, Button4, Label46, Label57, PageControl1, and handlers like TabSheet4Show or Button4Click. In the supply-vent step it is impossible to tell from the code which table is the vent list, which is the required-volume box, or which label warns about what. The form and these members should carry names that say what they are, across every step that uses them, with no change in behaviour. That would make the steps readable and safe to change.

The supply-vent step holds a reference to the form, TFormMain, and reaches its widgets through numbered designer names. AdvStringGrid6 is the vent table with its Hood and Vent drop-down columns. AdvStringGrid7 is the one-row required-volume box. AdvStringGrid15, AdvStringGrid18 and AdvStringGrid3 are the fan master, the hood master and the rooms table. ComboBox5 is the series picker and Button4 is the next button. Label46 and Label57 are the two warnings that RecalcSupplyVents shows: a vent or hood is missing, and no series is chosen. The step's own handlers repeat those numbers. Someone reading NeedsNoHood or Button4Click has to look up each number before the logic makes sense.

The trouble is naming, not logic. I mean to rename the form type to MainWindow and move its include to main/MainWindow.h. Each member gets a role name: supplyVentTable, supplyVentVolumeTable, fanMaster, hoodMaster, roomsTable, supplyFanTable, supplyVentSeriesChoice, supplyVentNextButton, ventMissingNotice, ventSeriesNotice and stepPages. The step's handlers follow what they react to. TabSheet4Show becomes onSupplyVentPageShown, the three ComboBox5 handlers become onSupplyVentSeriesDropDown, onSupplyVentSeriesLeft and onSupplyVentSeriesChosen, and Button4Click becomes onSupplyVentNext. The grid callbacks become supplyVentTableCanEdit, supplyVentTableEditorItems and supplyVentTableValidate.

I could add comments next to the old names, or put aliases on the form. Comments go stale, and aliases leave two names for one widget. A straight rename across every step is cleaner. I leave the plain-data members as they are for now: AutoInputFlag, AirPocketFlag, HoodSeriesCode, SavedVentSeriesIndex, DesignStage, RequiredVolume. Their names are already readable, and holding back keeps this pass to widgets and handlers.

A rename must change nothing else, so every body stays the same statement for statement. Show still clears from kFirstRow and resets the series index to -1. The auto-input search stops at the first offered vent. RecalcSupplyVents still hides both notices first and disables the next button on any problem. It still returns early unless AirPocketFlag is 1 or 2. onSupplyVentNext still rejects a count above typednumber::kMaxCount before resetting later steps. One easy slip is to map the two labels the wrong way round. Label46 goes with the missing vent or hood case, so it becomes ventMissingNotice. Label57 goes with the empty series text, so it becomes ventSeriesNotice. The show handler stays registered at StageSupplyVent on the renamed page control.

The same members are shared by other steps. The supply-fan step uses AdvStringGrid4, AdvStringGrid5, ComboBox4 and Button3, and becomes supplyFanVolumeTable, supplyFanTable, supplyFanSeriesChoice and supplyFanNextButton. The duct step uses AdvStringGrid8, which becomes ductTable. Both take MainWindow&. The step headers need the new method names, and the form's own header and source need the new member names. The UI definition that creates the widgets also needs checking. The tests change too. The supply-vent fixture's ready helper returns MainWindow& and fills fanMaster, hoodSeriesMaster (was AdvStringGrid17), hoodMaster and roomsTable. pickSeries and choose drive supplyVentSeriesChoice and supplyVentTable. Other step tests probably need the same edits.

The existing supply-vent tests should pass with only the renamed members, and that is the main check. They already cover building rows from ventilated habitable rooms while skipping gaps, the no-hood handling, and the series pick. They should also show the correct notice for each case. A build of the whole project confirms that no old name is left behind.